The file and folder prompts open at Qt's size hint, which is so narrow that the address field is cut short (a path shows as "/tm…ata") and the columns after the name are hidden. Users cannot read where they are browsing. The prompts should open at a size that suits the screen: wide enough for the address and columns, but never larger than the available work area, including on small screens.

RunFilePrompt builds the QFileDialog, sets filters and a preselected file, then hands it to Prompt.Place. That is probably PlaceBelowTopLeft for the settings and import windows, and PlaceBelowTopLeft starts with adjustSize(). So the dialog always ends up at its size hint, whatever happened before. I'll size the dialog inside RunFilePrompt, before Place runs. The size is three fifths of the work area of the owner's screen, or of the primary screen when there is no owner. Width is clamped to 640–960 and height to 440–640. The result is then raised to minimumSizeHint so the layout never gets squeezed, and finally bounded by the work area so a small screen never gets an oversize window. The bounding comes last on purpose: fitting the screen wins over the minimum hint.

Because adjustSize would undo all of this, PlaceBelowTopLeft should call it only when Qt::WA_Resized is unset. Callers that never set a size keep the old sizing. The header comment needs a matching note: the dialog is sized at its hint unless it was given a size. Screen selection needs guarding against a null screen, which is why the whole block is conditional. In the existing BrowseForFolder test, I'll read the dialog's width while it is modal. The test will check that the width is at least the smaller of 640 and the work area width, so it still passes on a tiny test screen.